Looking up a name that is already cached is slower than it should be, and it sits on a hot path: every file request goes through it. Today each look-up walks the directory tree node by node, takes each node's recursive lock, and compares full names by following a pointer into every object. The translated-name check on the same path is also more expensive than it needs to be. Cached look-ups should become much cheaper. Results must stay exactly as they are: the same names accepted or rejected, and the same links returned, including after revalidation, resets and shutdown.

Today `LookUp` asks `FCache->TryFileLink`, which walks from the root one path component at a time. At each node it locks that node's `QRecursiveMutex` and binary-searches vectors of raw pointers, dereferencing every probed object to compare names. Before that, `IsTranslated` scans the name with index arithmetic and a separate look-ahead for `.` and `..` components. Each piece is modest, but all of them run on every cached hit, and a hit is the common case.

I plan to keep a flat `QHash<QString, TFileLink *>` in the manager, keyed by the link's full name and guarded by a plain mutex. A cached hit then costs one hash probe. The tree stays the source of truth for structure, insertion and revalidation, and the hash is only a shortcut to it. On a miss, `LookUp` still falls back to `TryFileLink` and then registers what it found. The same happens for links it creates itself and for links made in `CreateFileLinkFor`. I keep the fallback because links can probably enter the tree through other routes, so a missing entry must never mean the file is not cached. Keying by `FullName()` assumes the lookup key and the link's full name are the same string, which I should confirm.

The hard part is keeping the shortcut from pointing at freed links. `RevalidateLink` must drop the entry after taking the link out of its node and before `delete link`. `ResetCache` detaches a subtree. If the subtree is the root, it clears the whole index; otherwise it walks the detached content recursively and removes each file's entry. The destructor clears the index before `FCache->Clear`. `MoveLink` also still needs a look: if a move changes a link's full name, its entry has to follow. All of these removals happen under the cache guard held for writing, while look-ups hold it for reading, so a reader cannot get a link from the hash after it has been freed.

In the directory nodes, the entries now store the first 24 characters and the length of each name beside the pointer. Most comparisons then finish without touching the object. The recursive mutex becomes a plain `QMutex`, because the lock is only held while a list is searched or changed and never while calling out. The manager therefore stops reaching into `FFiles` and `FFolders` directly and uses `FileAt`, `FolderAt` and the unlocked counts instead. `Detach` becomes `MoveContentTo`, so the detached node keeps the new entry layout. `Cache()` becomes const, so that outside code cannot change the tree without the index seeing it.

`IsTranslated` gets a pointer loop that tracks the previous character, starting from a virtual `\`. Ordinary lower-case letters then take two comparisons. Its meaning must not change. It still accepts the empty name and still rejects a leading `\`, an empty component, `/`, upper-case letters, anything at or above 0x80, and `.` or `..` as a whole component at the end or before a `\`. A trailing `\` is still accepted, as it is today.

Tests should check `IsTranslated` on exactly those edge cases, including `.x` and `..x` components, which stay allowed. A repeated look-up must return the same link. After a revalidation deletes a link, the next look-up must not return the old pointer. A `ResetCache` on a subfolder must evict only that subtree, while a reset of the root evicts everything. Prefix comparison needs names longer than 24 characters that share their first 24, so that ordering and equality fall through to the full comparison correctly.